The idle open-line benchmark reports only timing. If the telephony code pops up an error box during an idle open-and-close cycle, the run still passes. Any such box should fail the benchmark and show its text, the same way the open/close-while-messages-flow benchmark is being made to treat boxes.

BM_IdleOpenLine sets up a TTestHome, installs the sim with controlSocket off, and opens the line. It idles in the console loop and then calls tapi.CloseDevice(). Nothing watches the UI, so an error box raised while the line sits open or while it closes goes unnoticed. I want the same guard that the sibling open/close benchmark gets. That means a TScriptedUIScope that lives for the whole benchmark, plus a check after CloseDevice: if ui->BoxCount() is above zero, call state.SkipWithError with "a box: " and the text of the first box.

This benchmark has no leak string, so there is nothing to join with "; " the way the other file does. A single box check is enough. The scripted scope probably also keeps boxes from blocking on a real dialog, but that still needs a look. A test should pin down two things: a box raised during the cycle fails the run with its text, and a clean cycle does not fail.